Opening a text that is a FIFO, a device such as /dev/zero, or a huge file makes the program hang or run out of memory. Only regular files should be read, and only up to a size limit. The limit defaults to 64 MB and can be changed with the hand-set setting "MaxTextMB". A refusal should give a clear message that names the file.

Right now readFile opens the path with QFile and calls readAll(). It never checks what kind of file it is or how big it is. A FIFO blocks for ever, /dev/zero never ends, and a wrong multi-gigabyte file is pulled fully into memory. Both load() and catalogTextOf() go through this path, so both hit the problem. I'll put a static size limit on LoadedText, defaulting to 64 MB, with sizeLimit() and setSizeLimit(). The GUI and CLI entry points set it from SettingsStore::maxTextBytes(). If the value is zero or negative, the default applies.

In readFile I first refuse anything that exists but isn't a regular file. I don't treat a missing path here; the open error reports it. Then I refuse a non-sequential file whose size() is over the limit, and the message names the file and the "MaxTextMB" setting. A file can grow after that check, so I read at most limit+1 bytes and refuse if more arrive. That also stops unbounded input from any sequential source that still gets through. Tests should cover a FIFO, /dev/zero and a directory, through both load() and catalogTextOf(). They should also load a 2000-byte file against a limit of 1000: it is refused, then it loads after the limit is reset to the default.